The file writers for dotXSI, DirectX .x, OBJ, the scene dump, the host's .mqo text and both DXF styles each return false when the file cannot be opened or a write or the close fails. Today a caller can drop that result without any warning, and an export or a benchmark then goes on as if the file had been written. I want the compiler to complain wherever one of these results is ignored. Callers that currently drop it should be fixed to act on a failure, so that a failed write is never silently taken as a success.

Each writer in this header, WriteXsiFile, WriteXFile, WriteObjFile, WriteSceneDump, WriteMqoFile, WriteDxfFaces and WriteDxfPolyface, has a bool result. Its comment says false means the file could not be opened, or a write or the close failed, and in most cases that no file is left behind. Nothing in the declarations stops a caller from discarding that bool. The export benchmark does exactly that: ExportInEveryFormat calls all six format writers on /dev/null and returns void. A broken writer would therefore just produce a misleading time.

The cause is that the failure signal is only advisory. I want the compiler to enforce it, so I am marking each of these file-writing declarations [[nodiscard]]. I considered two other shapes. One is to throw on failure. The other is to return a richer status. Both would change every caller and the documented contract "returns false, leaving no file", which is more than this needs. [[nodiscard]] keeps the signatures and the documented behaviour as they are and only turns a silent drop into a warning.

The attribute goes only on the functions that touch a file. The TextOutput-based scene functions, WriteXsiScene, WriteMqoScene, WriteDxfFacesScene and WriteDxfPolyfaceScene, return void and stay as they are. The other bool helpers in this header, such as SplitVerticesByColor, are not about writing a file, so I leave them too. WriteObjFile needs a little thought. Its result stays true even when the material file cannot be opened, so a caller checking it still will not see that case. That is the documented contract and not something I am changing here.

Every caller that drops one of these results now needs attention. In the benchmark I make ExportInEveryFormat return bool. It calls each writer in turn with the result combined as `written = Write...(...) && written`, so that every format still runs and is timed even after an earlier one fails. The two benchmark loops call state.SkipWithError when it returns false. BindHost in another header gets the same attribute, since it has the same kind of ignorable bool. The export entry points and any tests that call these writers still need a look, because with warnings treated as errors they will stop building until each one handles the result.

For tests, the main thing to pin down is that the project builds cleanly with the attribute in place, meaning no caller still discards a result. The existing writer tests should keep asserting true on a good path and false on a path that cannot be opened. They should also check that no file is left afterwards. Those assertions naturally consume the result.